Value edits (gain, invert and similar changes where every new sample comes from the same position in the old audio) are slower than they should be on long recordings when the document's audio is shared with undo. The fresh copy of each channel is sized first and then written over, so its memory is touched twice. Each new sample should be written once, straight into fresh memory, still in parts across the pool's threads, with the same results as today.

Today `own_audio` collects the shared channels, takes a buffer for each from the pool, and records its size (the whole `room` when a `copy` is given, `n` otherwise) and its room. It then calls `size_fresh` for all of them together and only afterwards writes the audio. On the value-edit path, `write_value_edit` sizes a buffer that is not its own with `size_fresh` too, then copies and transforms it in parts. So fresh pages are filled once during sizing and again by the write, which doubles the memory traffic for the most common kind of edit.

I want an optional `ChannelRangeCopy` that writes samples [lo, hi) of a channel into a raw pointer. With it, `own_audio` records each copy at its real length `n`, keeps the room, and hands everything to `fill_fresh`, which writes ranges as the memory is sized. It then moves the buffers into the document and returns early. `copy` stays required, because buffers that are already the document's own are probably still changed in place through it before this point. Putting this behind an optional argument leaves other callers of `own_audio`, `make_doc_unique_reusing` and `begin_edit` as they are, and `run_value_edit` calls `begin_edit` directly with both callbacks in place of `run_copy_edit`.

The range writer has to handle a span that falls only partly inside [lo, hi), or entirely outside it, and it has to offset `into` by `lo`. The test should check that `fill_fresh` writes every sample exactly once whatever each buffer held before: a spare buffer, one with room, an empty one, or one with too little room. It should also cover more buffers than threads, and run with no pool at all.